A resume file left behind by an interrupted thorough sweep is trusted too much when the sweep is resumed. It passes its checksum, but its piece lines can still claim things that cannot be true. A photo line may point at bytes that do not begin like a JPEG. A partial line may point past the end of the volume, or carry more bytes than the volume holds. Such a file should be refused with a clear message and exit status 4, before anything is written to the output folder.

A thorough sweep writes a resume file that starts with "vallora-resume 2" and ends with a sha256 line over everything before it. Resuming with --resume reads that file back. The checksum only shows that the text is whole. It does not show that each photo or partial line fits the source card. Anyone can rebuild a valid checksum over altered lines, so a line naming cluster 99999999, or a length of 999999999999 bytes, probably gets past the parser today. Resume would then read garbage or write files before failing. The better place to catch this is when the file is loaded. That check should run against the volume geometry and free-cluster map the sweep already has, so no photos get written from a bad plan.

The checks I need are these. Every cluster a line carries must lie inside the volume and be free in the source. The total bytes a line claims must not exceed the volume size, and this comparison has to be written so it cannot overflow. A photo line must point at data that starts with the JPEG start signature. Each failure gets its own message containing "JPEG start signature", "outside the volume" or "more bytes than the volume". The program exits with status 4, which I take to be the existing refusal status for a bad resume file; I still need to confirm that.

The test makes a real thorough card and kills the sweep early so a genuine resume file exists. It strips the sha256 line, adds one forged line, and re-signs the text with CDigest::sha256Hex. For each case it checks the exit status of 4, the message text, and that the photo count in the output folder has not changed.